Two headers each declare their own TCellRect with the same fields but different helpers. Any source file that includes both fails to build, and the two definitions break the one-definition rule. We need a single shared cell-rectangle type that every caller can use.

This header defines TCellRect with Left, Top, Right and Bottom, plus Width, Height, Shrunk and a defaulted operator==. The race sheet header defines a struct with the same name and fields, but its helpers are IsEmpty, Contains and operator==. Both comments describe the same convention: Right and Bottom are the first pixels outside. So it is one concept written twice. Including both headers in one translation unit is a redefinition error. Using them in separate units is still an ODR violation, because the member lists differ. I could rename one of them, but that would keep two types for the same idea, and rectangles passed between the sheet and the painting code would need converting. Instead I am moving the struct into position/CellRect.h and including it from both headers.

The shared struct probably needs every helper from both versions: Width, Height, Shrunk, IsEmpty, Contains and equality. It must keep the exclusive right and bottom edges. Every user of either old struct still needs a look to make sure it builds against the merged one. Tests should pin down the boundaries. Contains should accept Left and Top and reject Right and Bottom. IsEmpty should be true for a zero or negative width or height. Width and Height should equal Right - Left and Bottom - Top. Shrunk should move all four edges inward, and shrinking past the middle should give an empty rectangle.